The filter controller's worker thread can hang or stall callers in three situations. A run requested before the worker has first gone to wait can be lost, so a synchronous requester may wait forever. A user-interface thread that holds the controller lock and then edits the chain or broadcasts while a run is in progress can deadlock with the worker. A synchronous run request made while the caller already holds the lock, possibly at several levels, never completes. All three should work: requests are always served, and holding the lock never blocks the worker.

Right now `WorkerLoop` starts each pass with `wakeEvent.Reset()`, leaves the lock, waits in `SetAndWait(doneEvent)`, and only then serves `requestPending`. A request made before the worker first reaches that point sets the pending flag and the event, and the reset then clears the event. The worker goes to sleep with work pending, and a synchronous `RequestRun` waits on `doneSeq_` forever. I will serve pending requests at the top of the loop, break if `quit` is set, and only reset and wait once everything is served. Any later request sets the event again after the reset.

The second hang comes from lock ordering. The worker holds the run gate while `RunChain` runs, and `RunChain` enters `lock` at the end to record the region. A UI thread that holds `lock` and then edits or broadcasts waits for the gate. So the worker holds the gate and wants the lock, while the UI thread holds the lock and wants the gate. I will split `RunChain` into a part that runs the chain and only reports the region, and a separate `StoreRegion`. The worker stores the region under the lock after the gate hold has ended. `RunChain` keeps its public behaviour by running the chain and then storing the region under the lock. The header's lock rule comment should say that the worker never holds both, and that filters must not enter the lock.

The third hang is in `RequestRun`. A caller that already holds the recursive lock still holds its outer levels when the wait loop leaves the lock once, so the worker can never enter. Because `CriticalSection` wraps `std::recursive_mutex`, I am adding owner and depth tracking with `LeaveAll` and `EnterLevels`. That lets the wait release every level the caller holds except the one it just took, and restore them before the gate levels are resumed. Callers must expect the guarded fields to have changed in the meantime.

Tests should cover the following:
- editing while holding the lock during a blocked run, with the region recorded afterwards;
- a synchronous request made while holding the lock twice, with both levels given back;
- a request made before the worker first waits;
- `LeaveAll` returning 0 for a thread that does not hold the section.